The customer window's hand-over action ("give" partners to a colleague) uses its own colleague-picking dialog, the "choserecvfrm" with a "选择业务员" title and a combo of user names. The accounts module already has a colleague chooser for the same purpose. Having two copies means their look and behaviour can drift apart, and the customer code keeps a registered window and a global that do nothing the accounts chooser could not do. The hand-over in the customer window should use the shared accounts chooser. Picking a colleague and handing partners over to them should still work as before.

Today the customer windows source defines Tchoseuserfrm, a Tbaseform with an EdtSeller combo that FormShow fills from BLLAccount().GetUserNameList(), plus OK/Cancel buttons. InstallCustomerWindows creates it as the inline global Choseuserfrm and registers it with Windows::add along with the other customer forms. TCustomerManageFrm::btngiveClick runs it modally, reads EdtSeller->currentText(), and looks up the account with BLLAccount().GetAccount. The object name it sets, "choserecvfrm", already suggests it copies the accounts dialog Tchoserecvfrm.

I'll delete Tchoseuserfrm and its global from the header and the source, and include accounts/choserecvfrm.h instead. The accounts side provides an accessor, Choserecvfrm(), that returns the Tchoserecvfrm. I'll call it in InstallCustomerWindows so the chooser exists once the customer windows are installed, and it leaves Tchoseuserfrm out of the Windows::add loop. My guess is that the accessor creates and registers the dialog on its first call. I still need to check that, and whether it is safe to call before any shell exists. I would rather call the accessor than add a second customer-owned instance or keep my own pointer. That keeps one owner and one registration. In btngiveClick I take the pointer from Choserecvfrm(), run it modally, and read ChosenName() rather than poking into its combo box. That way the hand-over doesn't depend on how the chooser is built inside.

Edge cases: cancelling still returns early, and GetAccount returning nothing still aborts. ChosenName() might return an empty string if the list is empty. GetAccount should then fail and the function return, same as with an empty currentText() before. I should check that Tchoserecvfrm fills its list of user names when shown, as FormShow did here. I should also grep for any other use of Choseuserfrm or EdtSeller, for example in supplier code, since the header comment says these pieces are shared with the supplier windows. The header comment changes to point at Tchoserecvfrm.

A test should open the hand-over with rows selected, choose a colleague, and check the partners move to that account. It should also check that cancelling changes nothing, and that installing the windows twice doesn't register a second chooser.